Retire the count-based prefix comparison helper. Its callers have to pass the prefix length by hand, which can get out of step with the literal. Every case-insensitive prefix test in the program should go through the string_view prefix check instead, so there is one helper to trust.

In this file, ConvertDroppedPage tests a dropped name for "sp_" with PrefixEqualsIgnoringCase(name.c_str(), "sp_", 3). DeleteErrorImages tests "_err_" the same way, with an explicit 5. Both counts only repeat the literal's length. The shared header already has StartsWithIgnoringCase taking string_views. It also gets a const char* overload that stops at the terminator, which is what the old helper did. Since name is a std::string, passing it directly picks the string_view form. That form checks size first and never reads past the end. The name.size() > 3 guard in ConvertDroppedPage stays, because it still requires something after the prefix.

The other callers must move over in the same step, and then the old function goes from the header. They are the folder index's extension check, the tag scanner, the colour lookup, the image-name code and the encoding setting, which can use EqualsIgnoringCase directly. Tests should cover mixed-case prefixes such as "SP_x" and "_ERR_1.gif". They should also cover a name equal to just "sp_", which must not be treated as a source page, and short names that end before the prefix does.